The measurement container class is still called TMeasurementSet. That T prefix is an older naming habit, and nothing else in the code uses it any more. The header is data/MeasurementSet.h, and the class around it sits next to types like DataTableLayout, DepthString and DataFileContent, none of which carry a prefix. Anyone reading or writing against it has to remember the odd spelling. Please rename the class to plain MeasurementSet across the codebase, including its implementation, the UI pages, the CLI summary command and the tests. Behaviour must stay exactly as it is.

At the moment the container for logger strings is declared as TMeasurementSet. Its members are defined out of line with that qualifier: tkCount, sensorCount, measurementCount, hasData, hasMeasurements, clear, reset, clearFirstString, addString, appendMeasurement and isConsistent. Callers name it in parameter types: DataTableLayout::Build, DataTableGrid::setMeasurementSet, the UsbPage constructor, and the reference that runSummary takes from content.set(). The tests name it too, in local variables and in the return types of helpers like makeString, smallSet and PermafrostSample::build. The file already lives at data/MeasurementSet.h, so the type name is the one place the old prefix survives.

The cause is only naming; no behaviour is wrong. I want the class to be called MeasurementSet everywhere. The simplest way is a straight rename of the declaration, every qualified definition and every use. The code suggests another option: keep TMeasurementSet and add a `using MeasurementSet = TMeasurementSet;` alias, or the other way round, and migrate gradually. I don't want two names for one type, because both would then spread through new code. The number of users is small enough to switch them all at once and let the compiler catch anything missed.

The data member names stay as they are: TkSn, TkType, Distance, MeasTime, BatteryVoltage and Temp. They are a separate naming question, and the tests touch them directly, so renaming them would widen this change well past the class name. The method signatures keep their parameter types (int16_t serial, uint8_t type, std::vector<int16_t> distances and so on) and their bodies are untouched, so reset, addString and appendMeasurement behave exactly as before.

In this test file the rename touches the makeString helper's return type and local variable, plus every `const TMeasurementSet set = ...` in the DepthString, DepthStatistics, ActiveLayer, ZeroAmplitude and DepthTimeGrid tests. Where the return type shrinks by one character, the continuation lines of makeString's parameter list and the wrapped initializer in TrumpetMatchesHandTable move left by one space to stay aligned. This is formatting only. The PermafrostSample header used by the ActiveLayer and ZeroAmplitude tests changes along with it.

Other places may still name the old type: forward declarations like `class TMeasurementSet;` in headers that only hold pointers, the model behind DataTableGrid, DataFileContent's accessor, and the reader code that fills the set. I still need to grep the whole tree for TMeasurementSet, including comments and any Qt metatype registration. A leftover forward declaration would quietly declare a different, incomplete type instead of failing to compile.

No new test is needed, because no behaviour changes. The existing suites are the check that the rename is complete and neutral. Every DepthString, DepthStatistics, ActiveLayer, ZeroAmplitude, DepthTimeGrid and DataTableLayout test should compile against the new name and pass with the same expectations: depths read in depth order, the trumpet hand table, thaw depths with their Russian notes, and the isotherm segment count. If any expectation had to be edited, that would mean the rename changed something it shouldn't have.